The hot-plug tests for the device list have grown repetitive. Each of the three listed devices is set up with the same few lines, and several tiny tests each open a fresh window just to check that some event does nothing. The window's resource IDs are also included again in each test file. I want fewer, denser tests with the same coverage. "Nothing changes" checks should sit alongside the related positive checks, and device setup should be short enough to read at a glance. This keeps the suite cheaper to run and easier to change when the fixture moves.

Right now `OpenWithThree` plugs three devices at `/dev/hidraw0` to `/dev/hidraw2`. It then sets each one's product name and, for B and C, the vendor id, with separate assignments. The served-arrival offer does the same again for the new device. Separately, `UnservedArrivalAndUnlistedRemovalAreSilent` and `NoticesWithoutInterfaceRecordOrOtherEventsChangeNothing` each open a whole window only to assert that nothing moves. Those two tests are really preconditions of neighbouring tests: an idle window with three entries, the first one selected.

I'll add a small static helper on the fixture. It takes the pointer the backend returns and sets the product and vendor id, so each device becomes one line. A also gets an explicit vendor id of 0x0d8c, so the three are set up uniformly. I need to confirm that this matches what `Plug` hands out by default. Otherwise any expectation in this file that reads A's vendor field, such as the `IDC_DEV_VID` text after a removal reselects A, would silently shift. I considered pushing the naming into `Plug` or `Offer` with extra parameters instead. But those are shared with other test files, and a local helper keeps the change contained.

For the merges, the unserved arrival at `/dev/hidraw7` and the removal of `/dev/hidraw8` go at the top of the served-arrival test, which I'll rename to say that only served arrivals and listed removals change the list. This works only because the silent part really leaves the state untouched. After it, the trace is empty, the list still has 3 entries and the selection is 0. So the served arrival at `/dev/hidraw9` still lands at index 3 with an unchanged expectation. The one edge I need to watch is the backend log: it now already holds `Add(/dev/hidraw7)` and `Release(/dev/hidraw8)`. If the rest of that test compares the whole log, the comparison needs adjusting or a clear first. Likewise, the served trace text is now read after a silent step, which is fine since that step traced nothing.

The record-less and unknown-event notices move to the start of `RemovingAnUnselectedEntryKeepsSelectionAndFields`. These are a record-less arrival, a removal with device type 3 and event 0x0007. They must still show exactly three pumped messages, a 3-entry list, an empty backend log and `m_bDeviceListStale` false. Then the test goes on to select entry 2 and remove `/dev/hidraw0` from a state it can trust. Keeping those assertions ahead of the selection matters: if a stray notice did alter the list, the later removal would fail confusingly instead of pointing at the cause.

On the fixture side, `WindowFixture.h` now includes `app/Resource.h` itself and defines `Arrive`, `Remove` and `TraceText` inline. So this file drops its own resource include and still resolves `IDC_DEVICE_COMBO`, `IDC_DEV_VID` and `IDC_UPDATE_ALL`. Other test files that include the resources directly can drop that line too. I should check that nothing else relied on the fixture's source file pulling in `<algorithm>`, since that include moves into the header.

Afterwards, the behaviour the tests pin down should be unchanged. Unserved arrivals and unlisted removals are logged by the backend but not shown. Served arrivals are traced, listed, selected, and `IDC_UPDATE_ALL` is recomputed for them. Record-less or foreign notices are pumped but ignored. Removing an unselected entry keeps the selection and the field text. The parameterised removal and deferred suites stay as they are.